The message tests in this platform suite are flaky. They post a message to one of our own windows, or send frames to the process's socket endpoint, and then run the event loop for a fixed 50 or 100 ms before checking what arrived and what was counted as dropped. On a loaded build machine delivery can take longer than that, and the assertions fail even though nothing is broken. The tests should wait for what they expect to happen, up to a generous limit, and still prove that nothing extra shows up afterwards.

Right now `pump(ms)` spins `QCoreApplication::processEvents` until a fixed time has passed. The three message tests all depend on it. The posted-message test runs it for 50 ms and then expects exactly one entry in `r.got`. The wrong-sized and unknown-target frame test runs it for 100 ms and then checks `r.got` along with the received and dropped counts in `GetEndpointStats()` against `before`. The other-user test runs it for 100 ms after the child exits and then expects one drop. Each fixed sleep is a guess about scheduling, and a slow or busy machine breaks that guess.

I'll add `pumpUntil`, which takes a predicate, keeps processing events until the predicate holds or ten seconds pass, and returns the predicate's final value so callers can assert on it. It mirrors the `waitUntil` polling helper going into the other test file, but this one has to run the event loop rather than sleep, because delivery happens there. Just raising the fixed durations would make the tests slow on every run and still not guarantee they pass.

Each condition has to describe the full expected end state. For the frame test I rely on frames arriving in order: the good frame goes last, so once `r.got` is non-empty, `received` has gone up and at least four drops are counted, the earlier frames have all been handled. For the other-user test, the condition is that `dropped` has risen. Waiting only for the expected events can't show that nothing else follows, so both tests then pump a short 20 ms more before the exact-count assertions. That keeps them checking for a single message and an exact drop delta. In the posted-message test, the "not a direct call" check still runs before any pumping, so it keeps proving that `PostMessage` queues.